Reading secrets and text in the command-line tool needs tightening. `--passphrase-file -` is recognised only by the literal "-". Naming standard input another way (such as /dev/stdin) gets past the check that stops the secret and the text from both claiming standard input. When standard input is a terminal, a passphrase typed for `-` is echoed. Files and standard input are read whole with no size limit, so naming a device by mistake can exhaust memory. When no secret source exists, the tool also reports a missing secret in its own words instead of leaving that to the engine, as the window does.

Today `read_secret` treats `--NAME-file` in one of two ways. "-" goes through `read_all(STDIN_FILENO)`, and any other name goes through `read_file`. Both read to end of stream into a growing `SecretString`, and only afterwards does `first_line` cut at the first newline and drop a trailing carriage return. `plan_text_input` compares the option text with "-" and nothing else. So `--passphrase-file /dev/stdin` with the text piped in passes the check, and the secret read then consumes everything. `read_text_input` also reads standard input with no bound. With no file, environment variable or terminal, `read_secret` fails with `spec.missing`. The header says an empty secret is the command's business, so that message is a second, diverging place where "missing" is decided.

To settle what counts as standard input, I compare file identities rather than spellings. "-" stays a shortcut. For any other name, I compare `identity_of` on the path with `identity_of(STDIN_FILENO)`. If either lookup fails, the name is treated as an ordinary file. I use this predicate both in `plan_text_input` and in `read_secret`, so the two cannot disagree. Matching strings like "/dev/stdin" or "/proc/self/fd/0" is the obvious alternative, but it misses symlinks and other aliases. The identity check catches those.

When the secret comes from standard input and that is a terminal, I reuse `read_tty_line` so echo is turned off, as it is at the prompt. That needs the prompt to go somewhere other than the descriptor being read, because stdin is opened read-only in spirit. So `read_tty_line` gets a separate `out_fd` and skips the prompt when it is negative. For the prompt I open /dev/tty write-only. If that open fails, the read still happens without a prompt. The existing prompt path passes the same tty descriptor twice. While there, I strip the trailing '\r' with an in-place `resize` instead of building a second `SecretString` from a substring.

For bounds, I switch to reading helpers that take a limit, which probably live in the platform files module. `read_stream` caps text at `kMaxTextInput` (1 GiB), and `read_first_line` caps a secret at `kMaxSecretLine` (`kMiB`). Reading only the first line also means a secret file no longer pulls in everything after its first newline. I have to check that `read_first_line` keeps the old behaviour of dropping a '\r' before the newline and accepting a file with no newline at all. The error texts keep their shape: "Read NAME file: standard input: …" and "Read NAME file: 'PATH': …".

Several other pieces follow. `read_all` and `read_file` go, along with their declarations. The no-source case returns an empty `SecretString`, so `SecretSpec::missing` is dropped, and every caller that sets it needs updating. The sign/verify/keygen file already moves to an engine-driven `text_input` and a plain `key_path`. `NewFile` and `write_synced` leave this file. I expect them to move into the shared files module, where the window's rewritten save can also use them. `refusal` becomes public, since the file writer will need it, and uses `std::strerror(EEXIST)` because `system_error` may no longer be available here. The `<filesystem>` include goes with the staging code.

Tests should cover these cases:
- `--passphrase-file /dev/stdin` with no text operand gives the usage error, just as "-" does.
- A secret file with CRLF yields the line without '\r'.
- A file with no newline yields the whole content.
- A secret line over the limit fails with a path-prefixed message.
- Text over 1 GiB on standard input fails instead of growing without end.
- With no tty and no options, `read_secret` returns an empty secret rather than an error.